The flight bench flies each level only once, so a level's figures rest on a single flight, and one unlucky death can make a level look far harder or easier than it is. I want to fly a level several times with different random draws, via a `--runs N` option, and get pooled figures next to the usual single-run report. Those pooled figures are deaths, mean time flown, rates and longest gaps. The rates should weigh each run by how long it lasted, so an early death does not count as a whole level.

Today FlightFigures collects one flight's figures: seconds, targets met, hull lost, launches and the longest gap. RunFlightBench reseeds the generator from the level number, so each level is flown exactly once and always the same way. To pool several flights I need something that holds their totals. The obvious shortcut is to average each run's own per-minute rates, but that is wrong. A run that dies after 30 s loses its whole remaining hull in that short span, so its rate of its own is huge. Averaging it would make it weigh as much as a full 90 s flight. So FlightRuns keeps summed seconds, targets, hull lost and launches, and divides the totals by the total time. Deaths, death share, mean seconds, and mean and max of the longest gap are kept per run.

Edge cases: before anything is added, every figure must be zero rather than a division by zero. That is why PerMinute guards on m_seconds, and the means and the death share guard on m_runs. Hull left at a death counts as lost in that run's totals. FlightFigures presumably already records that, and I should check it does.

The bench loop then needs to iterate runs per level, with run 0 last so its key-by-key output is unchanged. Each run gets a seed spread far from other levels' seeds, and screenshots come only from run 0. The header needs the option and its doc. A test should combine a full flight with an early death and pin that the rates come from totals over the time flown, not from averaged rates. It should also check deaths, death share, and the gap mean and max.